The options dialog lets the user rebind four global shortcuts: single shot, comparison shot, show drop widget and local shot. The text shot ("copy text from area") has no shortcut there, so it cannot be given a key combination of the user's choice. Add a fifth row for the text shot, with the caption "&Text Shot Shortcut:" and Alt+T as its mnemonic. It should sit below the other four rows. Its sequence must not clash with the others, and it should be stored and take effect like theirs. The X11 options test should cover the new row.

The dialog form is getting a fifth row. It has a caption lbTextShotCaption, an edit leTextShot, a button pbTextShotChange and a hint lbTextShotHint, placed in grid rows 10 and 11, which pushes the button box down. kRows goes from 4 to 5, and "text shot" joins the row names used in the clash message. This test file still hard-codes four rows in several places. Those are the kEdits, kHints and kButtons name tables, the mnemonic table in startRecording, the caption and Change-text lists, the loop bound in formCaptionsAndMnemonics, and the final count of stopped recordings. If I leave any of these alone, the new row goes untested, or an index runs past the end of a table.

The name tables get "leTextShot", "lbTextShotHint" and "pbTextShotChange" added at index 4, so edit(4), hint(4) and change(4) resolve through the same helpers as the other rows. startRecording gets "alt+t" as the mnemonic for row 4. In the caption list I add "&Text Shot Shortcut:" exactly as retranslateUi sets it, with no trailing space, unlike the first two captions. The Change text for the new row is plain "Change", like rows 2 and 3, because it has no mnemonic of its own. The caption's ampersand does the work, through its buddy pbTextShotChange. The loop already checks read-only, empty hint, button text and caption buddy, so raising its bound to 5 covers all of that for the new row.

Position matters because the request says the text row goes last. The grid placement sets that, but nothing else checks it. I add a direct check that edit(4) has a larger y than edit(3). That is cheaper and less brittle than checking grid coordinates, and it holds whatever the spacing or font.

The mnemonic loop currently presses rows in the order 3, 2, 0, 1. I put row 4 first, so the new shortcut is tried while the dialog is freshly opened and focus is not yet on any row. Each pass starts recording, expects focus in that row's edit and the "Press 'Enter'…" hint, then presses Escape and waits until grabbing stops. Five passes mean five stop signals, so the final m_stopped count becomes 5. One thing to watch is that Alt+T must not collide with any other mnemonic on the form. The existing ones are s, c, d, l, h and n, so t is free, but a translated caption could change that.

Clashes between rows and the stored value are outside this test. The hotkey-options tests cover them, with row 4 clashing against local shot and comparison shot and text_shot_shortcut being persisted. So here I only need to pin down the widgets, their captions, the buddy links, the order of the rows and how the mnemonics behave.